Compounded RFR rates projected off a curve are slow, and their fast path covers only log-linear discount curves, through a per-day table that the curve builds and keeps whenever its interpolator is log-linear. Flat-forward curves get no shortcut at all. The compounding needs something else from a curve: over which span, starting from a given day, the instantaneous rate is constant, and what that rate is, with sensitivities for dual-valued nodes. Then whole segments can be compounded in closed form, and curves that cannot answer can fall back to the day-by-day walk.

Today `build_daily_table` stores a `DailyTable` on a `DiscountCurve` only when the interpolator is `LogLinear`, and sets it to null otherwise. The RFR code walks business days through a templated `walk`, with double-valued sources for the log-linear fast paths and `Number` for the reference. That design ties the speed-up to one curve type and to a precomputed table. Under log-linear interpolation, though, ln DF is linear between nodes, so the continuously compounded rate is constant on each node interval. A curve can state that fact directly without any table, and a flat-forward curve can do the same from its node values.

I'll replace the table builder with `log_linear_constant_rate`, which takes the nodes, the convention and a date. It returns the end of the constant segment and the rate. That rate is (ln y_lo − ln y_lo+1) times basis/(x_lo+1 − x_lo), which expresses −d ln DF per day in the convention's years. `DiscountCurve::constant_rate_from` calls it only for `LogLinear` and returns nullopt otherwise, so callers know to fall back. The rate file keeps a `literal_walk` in `Number` arithmetic for everything the closed form does not cover. I also need the header declarations, and I have to check every remaining caller of `build_daily_table`. `float_daily_table` stays for now, and I still need to see whether anything still reads it.

The function bails out with nullopt in several cases: when the convention has no actual-days basis (basis 0), when there are fewer than two nodes, when `nodes.kind()` is 2 (the meaning of that kind is unclear), and when node days are not strictly increasing. On or after the last node the DF is flat, so the rate is zero up to `Date::max()`. For dual nodes that zero carries the last node's vars, so the result keeps its type. The lookup is `index_left(x, d + 0.5)`, and the half-day offset puts a date that falls exactly on a node into the interval starting there. Before the first node the first interval is used.

For duals, when both endpoints share the same vars set (identical pointer or `vars_cmp` Equal) and the same gradient length, I compute the gradient directly as k·da/a − k·db/b. That avoids building two `Number` logs and a subtraction. If the sets differ I fall back to `log(Number(a)) - log(Number(b))`, which aligns the variables correctly.

Tests should check that the closed-form compounding matches the literal walk for both values and gradients. They need to cover a period that straddles a node, a start date exactly on a node, dates before the first node, dates past the last node, a convention without an actual-days basis (which must fall back), and dual nodes whose var sets differ.